The tests that check which uniforms a draw uploads, and in what order, learn each location's name by watching the driver's uniform-location lookups while the recorder is installed. Shaders are about to remember their uniform locations after the first lookup, so later draws will no longer ask the driver at all. A lookup made before the recorder starts would then go unseen, and those uploads would be recorded with empty names. The recorder should name every upload correctly, whenever and however the drawing code got the location.

Today the recorder wraps krgl_glGetUniformLocation and stores each returned location against the requested name in a static map. The upload wrappers for glUniformMatrix4fv, glUniform3fv and glUniform4fv look the location up in that map. This works only if the drawing code asks the driver for every location while the recorder is active. Once KRShader::uniformLocation caches per program and locate() and the skybox and cube code go through it, a shader that drew before the recorder existed never asks again. names[l] then silently produces an empty string. The map is also keyed by location alone, so two programs that give the same number to different uniforms would overwrite each other's entries.

I want the name to come from the driver's own state at upload time rather than from lookup history. At each upload I read GL_CURRENT_PROGRAM, walk its GL_ACTIVE_UNIFORMS with glGetActiveUniform, and ask glGetUniformLocation for each active name until one matches the uploaded location. Uniform uploads apply to the current program, so this names exactly what the upload reaches. Another option is to clear the shader's cache or install the recorder before any shader is built, but both tie the test to caching details it shouldn't care about. I drop the lookup hook entirely. That does not stop the recorder from incrementing anything that watches krgl_glGetUniformLocation through the hooked pointer, since nameOf calls glGetUniformLocation at every upload. Its own direct queries go through such a wrapper, so that still needs a look if the two are ever combined.

For edge cases, location -1 must not be matched against anything, so I test for it before querying and record "?". A location the current program does not have also records "?", which makes a wrong-program upload visible rather than mislabeled. Struct members such as "light.position" appear as their own active uniforms, so they get their full names. Array uniforms would report a "[0]" suffix, which is acceptable. The 256-byte name buffer is ample for these shaders. I keep filling the names map so any test still reading it keeps working.

The existing order-of-uploads expectations should pass unchanged. They must hold even when a shader has already drawn, and so cached its locations, before the recorder was constructed.